The tests repeat the same small helper in several files: list a folder, collect the entry names and sort them. A copy also sits inline in the shell-link test. One shared, identical helper is wanted, so that a fix or change to it reaches every test at once.

In this file the FileSystemTest fixture has its own namesIn member. It calls ListFolder under EXPECT_TRUE, takes each entry's name, sorts the names and returns them. The Win32 file-system tests have a free function that is a word-for-word copy. The shell test does the same steps inline, but with ASSERT_TRUE. I am moving the helper into a shared support header, support/listed_names.h, as qm::test::namesIn. The registry-value name collector goes there too, as valueNames.

In this file I include the header and delete the member. I need to check that the fixture's calls now resolve to qm::test::namesIn, probably through a using-declaration or a namespace this file already brings in. The shared version should keep both the sort and the non-fatal EXPECT on a failed listing, so existing comparisons keep their meaning. The shell test's inline check moves from ASSERT to EXPECT on the listing call. A listing failure is still reported, but the test goes on to the name comparison instead of stopping there. The tests themselves are the check here: each should still pass against the same expected name lists.